When a skin is loaded from an archive, the extracted temporary file is read back without any error checking. If it can't be opened or is only partly read, loading quietly continues with empty or truncated data. Such failures should report a clear read error, and large skins should not be read back slowly.

Right now the Extracted branch opens temp.Path() as a binary ifstream and fills data through istreambuf_iterator. The stream state is never checked. A stream that failed to open gives an empty range, and a read that breaks off midway gives a short one. Either way LoadFromData receives whatever came through and probably fails later with a misleading parse error, or none at all. Pulling the file in one character at a time is also slow for big files. I could keep the iterator and test the stream afterwards, but that stays slow and adds checks in two places.

Instead I open the file at its end, take the size from tellg, and throw Exception(SK2_READ_ERROR) if the stream is bad or the size is negative. Then I resize data, seek back to the start and read everything in one call, throwing the same error if that read fails. A zero-length file should still end up as an empty buffer passed to LoadFromData, since reading zero bytes succeeds. The extractor writing the temp file has a related buffer change of its own. A test should pin down three things: an unreadable temp file throws SK2_READ_ERROR, a normal extraction loads byte-identical data, and an empty file behaves as it does today.